Two test files each define their own copy of the AddressSanitizer detection, and one of them also carries its own CI-aware prerequisite macro that repeats what the shared helpers already do. Tests that limit the address space should rely on one shared way to tell whether ASan is active, so the copies cannot drift apart.

Today the renderer tests and the filter tests each carry an identical preprocessor block that sets a file-local constexpr kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first (GCC) and then __has_feature(address_sanitizer) (Clang). The filter tests also define their own in_ci() and a REQUIRE_PREREQUISITE macro. These duplicate the shared in_ci() and LBL_REQUIRE in the common header, which skip locally and fail in CI. I am moving the detection into that header, inside test_common, as an inline constexpr so that every translation unit sees one definition. The nested #if is needed because __has_feature can only be evaluated once it is known to be defined.

Each test file then imports the constant with a using-declaration. The filter tests replace their REQUIRE_PREREQUISITE calls for setpriv and prlimit with LBL_REQUIRE, and their local in_ci() and macro go away. Since those files probably no longer use strcmp or getenv, their includes are worth checking. The address-space test should still skip under ASan and should still run in normal builds.